When a program is started and the named file is executable but is not a program, such as a text file with its execute bit set, it should be refused rather than run line by line by a shell. This applies whether the file is given by path or found in PATH. The caller should get an error that says why.

StartProgram returns 0 and fills in the error when it cannot start something, such as a nonexistent path. An executable text file is different. It probably gets launched through something like execvp, whose documented fallback on ENOEXEC hands the file to /bin/sh. A user's notes file would then have its lines run as commands. I want the exec failure surfaced instead: StartProgram returns 0 and the error carries strerror(ENOEXEC). I'll either search PATH myself and exec the exact file without the shell retry, or use a spawn call that doesn't fall back to sh. Which one depends on how the error is passed back from the child, and that still needs a look.

The test writes a file named "notes" into the fixture folder containing a `touch` of a marker file, and makes it 0755. It starts it both by full path and by bare name. The bare-name case probably relies on the fixture putting that folder on PATH. For each, I expect 0 and the ENOEXEC text in the error. At the end, the marker file must not exist.